When a print job cannot begin, either because the printer device is not valid or because it refuses to start the document, Printer::Start quietly returns 0. The user gets no feedback and may believe the job printed. Such a failure should show a clear error that names the job and the printer and says nothing was printed.

Today Start checks IsValid() and m_device.startDoc(m_jobName) together and returns 0 if either fails. The caller gets a page count of zero and nothing more. Most callers probably ignore that count, so a missing printer or an unwritable output file passes without notice. I want both failure paths to raise one error box, titled "Print Request Problem", that quotes the job name and the device name and says plainly that nothing was printed. I'm using the common prompt helper, errorBox, rather than passing a status back, because the existing return value stays as it is and the project already has prompting infrastructure that tests can script.

The test should run three cases with a scripted prompter. A job that runs shows no box and reports its pages. A refused start and an invalid device each show exactly one box with that title and text naming the device, and endDoc is never called. The fake device needs a way to refuse startDoc, and the header comment on Start should describe the new behaviour.